Dragging a photo inside its frame repaints far more of the canvas than the photo's box. Every small move should repaint only that box and the marks just around it, from the pictures the view already keeps, so that panning stays smooth on large spreads.

CanvasView calls readSession on frameChanged, selectionChanged, sideSelected and operationFinished, and again through busyChanged once the facade is no longer busy. During a drag the frame change already reaches readSession. The extra operationFinished connection makes the view read the session a second time for the same edit, and that probably marks the whole viewport dirty instead of only the moved box. The busyChanged path still covers the end of longer operations, so I drop just the operationFinished connection. I should still check that no edit reports itself only through operationFinished.

The picturesShown signal, emitted at the end of pictureReady, exists only for benchmarks and tests. I remove it from the class and from pictureReady, but anything that still connects to it needs a look. The test should press on the box and wait for focus and marks to be painted. It then logs every viewport paint across three moves and asserts the painted region fits inside the box grown by 8 pixels. It also checks that the drag still pans the photo and leaves one undo step.